The report's table of the text timeline keeps each line as one preformatted string. To show it cell by cell it would have to be parsed back out of fixed-width text. The table should keep time, cycle, event kind and description as separate values. It should still render exactly as the text timeline prints it, folded summaries included, and it should carry no header.

Today ReportRecord::table is a vector of strings. ReportCollector::table_sink hands the collector every line the TimelineWriter puts out, and a header_seen_ flag drops the first one, the header. Each line is built by text_line, which snprintfs time, cycle and kind into a fixed lead and appends the description. The folded-repeat summary appends its bracketed note to that same string. Anything that wants columns has to split on widths, and the header skip depends on the header always coming first through the sink. I want the writer to produce a row with time, cycle, event name and "what", with text() rebuilding the exact line. The file output and text_line then stay byte-identical, and the sink and copy get rows. The header never goes to a sink, so header_seen_ goes away. JSON lines don't fit a row, so they need a plain-text path of their own.

The summary's note belongs in "what", so its cycle and event stay usable. Runner's copy_lines_to call and the LineSink type change with it. The table test should check that text() still matches the old lines, that there is no header, and that the summary row keeps cycle 4 and event "sound".